A motor move in the mark list whose enabled, loaded axis has a NaN target currently just returns 7 from that member and leaves the job running. Every other refused value (vectors, dots, wobble figures, velocities) fails the whole job. NaN targets should do the same: fail the job with 7 before any word is appended. Later mark-list calls then return 20 and QZ_MarkEnd returns 3.

Today MarkMotorStart returns a uint32_t. It is RV_DATA_IS_NAN when an enabled axis among the first min(NxaAxisCount(), 3) has a NaN position, and RV_OK otherwise. MotorMove hands that value on, and QZ_MarkMotorRun's lambda returns it early. So the caller gets 7, but MarkFailed() stays false and the job carries on. The velocity and acceleration refusals already take the mark-error path with 29. I will make the NaN check use the same path. MarkMotorStart becomes void and calls ThrowMarkError(RV_DATA_IS_NAN) in the existing pre-loop, so nothing is appended first. I prefer this to keeping the return code and marking the failure in each caller, because it keeps one failure mechanism and stops the return value from being ignored silently. MotorMove then calls it only when g.Any() and returns RV_OK, and MarkMotorRun no longer checks a code. The header comments and the public API comment need updating to say the job fails with 7.

The unit test should check a few things. A NaN target on an enabled axis throws code 7 (via qztest::ExpectCode). The main channel stays empty. MarkFailed() turns true and is cleared afterwards with ClearMarkFailure() so the next cases run. The two normal calls can no longer compare a return value; they just call and check the words. The member-host test's NaN expectation of 7u has to go, since that path now fails the running job; the case moves to the failing-jobs table as "motor target NaN" through QZ_MarkMotorRun. Axes that are not loaded are still not checked.